In the loader window, the serial port box does not make good use of the room it has. When the window is widened, the port box should widen along with it, up to a sensible limit. A long port path such as a /dev/serial/by-id/usb-… name should be shown elided in the middle, keeping both the start and the distinctive end of the path visible. It should not be scrolled to its tail. The full path must stay in the box's text and tooltip, and short ports like /dev/ttyUSB0 must show unchanged.

Today the loader already puts the full port path into the port combo's tooltip, and the existing long-path test checks that. The box itself does not track the window's width, though. An editable combo's line edit also shows a long path cut off or scrolled, so the part that tells two adapters apart can disappear. I want the combo to take the width the window gives it, capped by a limit, which I'll expose as PortComboWidthLimit in PortCombo.h so the test can compute the expected width. I also want its line edit to be a CElidingLineEdit that draws the text elided in the middle while currentText still returns the whole path.

A line edit that has focus shows its real text with a cursor, so the elided view only applies when the box is unfocused. The dialog currently gives focus to whatever comes first, which can be the port box. So the constructor should set focus on fileEdit once LoadSettings has run. That also fits the workflow: the port is remembered between loads and the file changes each time. Eliding through QFontMetrics::elidedText in the middle position seems better than just setting a tooltip or a minimum width, because no width is enough for a 333-character by-id name.

The test loops over a short port and a very long one stored in _combo_comm_port. For each, it widens the window by 200 after it becomes active and checks that the box grows to min(before + 200, limit). It then checks that currentText and toolTip equal the full port, and that the shown text fits the field's width. For the long path, the shown text must keep its "/dev/serial/by-id/usb-xxx" head and its "xxx-if00-port0" tail. For the short port, the shown text must be the port exactly. A zero-length qWait lets the layout settle before measuring.